The deferred web page queues every call made before it opens, including scripts, and replays them all in order later. Opening the real page starts the browser engine's helper processes, which cost memory and GUI-thread time. Only a song that needs the web player should pay that cost. Until then the page should remember only what it is to load.

Today DeferredWebPage holds a vector of closures, m_waiting. setHtml and runJavaScript both push into it before open(), and open() replays the whole list against the new page. That keeps every script and callback alive until the page opens. The header also describes the page as a startup deferral, but the point now is that most sessions should never open it. A script run before open has no document anyway, so queueing it only defers an answer that is meaningless. Instead I keep a single optional pair of html and baseUrl. A later setHtml simply replaces an earlier one, since only the last document matters. runJavaScript before open calls its callback at once with an empty QVariant, so callers are not left hanging.

open() now overrides a base declaration, so WebPage probably needs a virtual open() and callers may need a look. Tests should pin down four things:
- Only the last setHtml reaches the page on open.
- An early script gets an empty result immediately.
- The factory is never called until open().
- Calls after open go straight through.